The tray icon relies on an installed symbolic icon that GNOME recolours, and the mark colour is hard-coded in the tray code. On HiDPI panels the icon can look blurry. The icon should appear in its own brand colour everywhere and stay sharp at doubled panel sizes.

Right now installedIconName looks for an installed "vesk-bar-symbolic" SVG under the hicolor status icons. Because the name is symbolic, GNOME recolours it, so the brand violet is lost there. The fallback QIcon is built from pixmaps at 16, 22, 24, 32, 48 and 64 pixels, all tinted with a literal QColor(0x8F, 0x7B, 0xFF). A 22 px panel at scale 2 needs 44, which is missing, so the host has to scale another size and the icon blurs. I'll rename the installed icon to "vesk-bar-tray" so hosts draw it as they get it. The colour will come from a VESK_MARK_RGB build define, read with QColor::fromRgb, so the tray code and the installed asset share one value. I'll also add 44 to PixmapSizes.

The install rules and the icon file itself need the new name, and the define has to exist wherever this file compiles. The ghost test shouldn't assert single pixels of a hand-made grid any more. It should check that a fair share of the 48 px image is fully opaque, that every opaque pixel is exactly the tint, and that size 0 still gives a null image.